A bridge call whose arguments are nested very deeply, for example a hundred thousand brackets, is handed straight to the JSON parser, both from the page and on the command-line tool's stdin. Such a call should be refused up front with a clear "invalid args" error instead of being parsed.

Today both entry points pass the raw text straight to json::parse inside a try block: GtkShell::on_script_message for the page, and the stdin line loop in the command-line tool. The parser sets no limit on how deeply arrays or objects nest, so the depth of a call is bounded only by its length, and a long run of brackets reaches it unchecked. I want one cheap linear scan before parsing. It counts opening brackets and braces, skips everything inside strings with escapes tracked, and refuses as soon as the depth passes kDeepestNesting. The error text names the limit. A scan is better than parsing and then walking the tree, because the refusal has to come before the parse does any work.

Closing brackets only lower the depth while it is above zero. Malformed text is left for the parser to reject. The envelope object counts as one level, so 63 levels of args pass and 64 do not. Two calls placed back to back must not add their depths together. The tests should cover deep arrays and deep objects, brackets inside strings, escaped quotes and a trailing backslash, and stray closing brackets.